The factory line-array window paints its dark styling on the whole window. Anything it owns inherits that look, including message boxes, file dialogs and the factory password dialog. Dialogs opened from it should look exactly like the same dialogs opened with no owner, which is how the editor window already behaves. Only the factory window's own controls should be dark.

Today TFactoryLine_Array::build calls setStyleSheet on the window itself, with a TFactoryLine_Array background selector and QLabel, QGroupBox and QCheckBox rules. It then lays its content out in a QVBoxLayout built straight on the window. Stylesheets cascade to children, and dialogs parented to the window are children. So a QMessageBox, a QFileDialog or a TFactoryPassword created with this window as owner picks up the dark background and light label colours.

The editor window, TLine_Array, has already solved this. It puts a styled child widget, the face, inside a zero-margin outer layout and applies the sheet only there. I'm moving that pattern into a shared helper, makeFace, in editor_look.h. It takes the owner, an object name and the extra rules, and returns the inner layout. Both windows can then call it instead of each keeping a copy. The factory sheet keeps its own rules; the background now hangs off the "factoryFace" name. The returned layout gets the same 8/6/8/8 margins and spacing of 4 that it has now. The factory header drops face_button.h for editor_look.h. Widgets added to root now sit inside the face, so the dark look is unchanged.

The test should loop over the editor and the factory window as owners. For each, an owned message box, a non-native file dialog and a password dialog should show the same text and background colours as unowned ones.